With the L2 metric, a feature row at exactly zero distance from a probe, such as a duplicate row or a zero row against itself, scores -0 instead of 0. Results should hold a plain 0 there, and NaN rows should still score NaN.

In `FeatureScorer::ScoreBlock` each L2 score is built from `probe_norms[i] + scratch->norms[j] - 2.0 * out[j]` in double. A negative radicand is clamped to 0, and the result is then negated as `-static_cast<float>(std::sqrt(squared))`. Negating sqrt(0) gives -0.0f, so every zero-distance pair stores a negative zero. That value compares equal to 0 but has different bytes and probably prints as "-0". Duplicate rows and zero rows hit this every time. A NaN radicand currently gets through only because `squared < 0` is false for NaN.

I want the branch to test `squared > 0` and write a literal 0.0f otherwise. Changing only the clamp is not enough. The negation would still turn a true 0 into -0, and `squared > 0` alone would also send NaN to 0. So NaN needs its own explicit `std::isnan` check placed first. The metric's header comment should also say "0, never -0".

A test should run the l2 metric on features that include duplicate, zero and NaN rows, across more than one tile. It should then check that the output bytes do not change with the rank count.